Reading game facts from replay files is off by default, so new users never benefit from it unless they find the setting. It should be on by default. A catalogue file with no ReadReplayFacts key should read as on, and the key should only be written when the user turns the feature off. This keeps existing files sensible and new catalogues uncluttered.

Today ReadReplayFacts defaults to false. The settings section writes the key after EndColor only when the feature is on. Loading treats a missing key, or a value with no number, as off. I am flipping the default to true and inverting what gets persisted. The key appears, as ReadReplayFacts=0, only when the feature is off. A missing key or a non-numeric value such as "yes" falls back to on. Files from the old default that carry ReadReplayFacts=1 still read as on, and any nonzero number counts as on. I keep the rule "write only when different from the default" rather than always writing the key, so that untouched catalogues stay byte-identical and OK with default settings writes nothing.

The watch-settings test in this file set the feature on just to force the key to appear ahead of the watch keys. It now has to set it off to get the same ordering: EndColor, then ReadReplayFacts=0, then WatchFolders and the folder keys. The same applies when watching is off and only the folder keys remain. Tests should pin down that the key is written only while the feature is off and sits in that order, and that Load gets the watch settings back intact.